When an add run hits trouble today, the user learns little and can do little. A buyer that fails to add shows only its result, with no reason and no way to gather the reasons afterwards. Nothing shows how many members the shop has added today against the daily allowance. If the shop login expires mid-run, there is no clear way back in and no way for the run to carry on. Logging in again also drops the chosen tag back to the first one. Users want to see why buyers failed and export those reasons. They want today's count in plain view. They want to log in again during a run and resume with the same tag.

Right now the main window wires the buyer list only to the two export buttons and the clear button. The RunView it implements can read a row, set a row's result, scroll, show counters, change the start caption and read the tag text. Nothing more. show_tags clears the combo box and always selects index 0. A fresh shop check therefore throws away whatever tag the user picked. The run controller is built in connect_run, but nothing tells it when the shop check succeeds.

The run side is gaining three things: per-row failure reasons, a daily added/allowance figure, and a pause that waits for a fresh login. RunView declares set_failure_reason, show_daily_adds and ask_for_login for these, so MainWindow must implement them. The first goes straight to the buyer list model, which keeps the reason and shows it as a tooltip on the result column. For the daily figure I considered adding a new label. Instead I put it into the title of the existing group box 分组框2, after its caption "操作界面". It is visible at a glance and doesn't push any control around. I look the box up by object name with findChild, so the name must really match the form, or the call dereferences null. That needs a check. ask_for_login just reopens the shop login window fresh.

Resuming after login needs a signal. ShopSession's check_finished already reports whether the shop was recognised. On success I call runs_->shop_recognised with state_.shop_name. The controller ignores this when no run is current, when the run is over, or when it isn't awaiting login. A routine check outside a run is therefore harmless.

Since a re-login re-reads tags, show_tags must keep the previous choice. I capture currentText only if currentIndex is non-negative, then findText after refilling. std::max with 0 falls back to the first item when the tag is gone or nothing was chosen. When the list is empty, index 0 yields empty text and setCurrentIndex(0) leaves the box with nothing selected. That matches what the old code did. This file likely needs <algorithm> for std::max, and that include is worth confirming.

Exporting reasons goes on a context-menu action on the buyer list view, using Qt::ActionsContextMenu, so no new button is needed. It connects to BuyerListActions::export_failure_reasons. Tests should pin these down:
- a tag still present survives show_tags, and a missing one falls back to index 0;
- shop_recognised resumes only a run awaiting login;
- the group box title shows both numbers;
- the test ListView stub compiles against the extended RunView.